Turning residuals into tokens in the sequence coder has only a portable scalar version, so it is slow on machines with AVX2. I want a vectorised version that produces exactly the same tokens, and the same or of zigzagged values, as the portable one. This helps encoding speed.

Today the header declares AVX2 variants only for reading rounds, autocorrelation and LPC residuals, so tokenizing runs one residual at a time. I am declaring a tokenize/tokenize_avx2 pair beside the others. Both take residuals r[0, n) and write token_of(zigzag(r[i])) into tokens. Both also return the or of all the zigzagged values, because that or bounds every token and callers can use it without scanning again. The AVX2 kernel handles eight lanes at once. It gets the bit length from a float's exponent. Before converting, it clears the bit just below the leading one, so rounding cannot carry into the exponent. It handles blocks of 32 and passes the remaining elements to the portable tokenize, which is why the portable version must stay declared.

The risky cases are at the edges of each bit length: powers of two, one below and one above, and the half points. They also include values that zigzag up to UINT32_MAX, since a signed float conversion could misread those. The test should build residuals from those edges for every bit count from 0 to 32, then fill in random values at random scales. It should compare both the tokens and the returned or for lengths of 3, 37 and the full set, so that tail handling and the lane reordering after packing are covered.